The side-by-side table that every benchmark prints is hard to read in code. Its layout is split across a column count, a separate array of widths, and a helper that decides per column index whether a cell is aligned left or right. Changing a width or adding a column means editing several places that must agree. I want the whole row layout (widths, alignment and separators) stated once and readable at a glance. The header's rule line should follow that same layout, so the table stays aligned as Markdown and the benchmark output stays easy to compare.

Today `PrintRow` builds each row as a vector of strings and hands it to `PrintCells`. That helper loops over `kColumns`, takes each width from `kWidths`, and picks "| %-*s " for the first two columns and "| %*s " for the rest. The rule under the header is another vector of dash strings, one per width, printed through the same helper. The layout is only complete once you combine the array, the column-index test and the helper's trailing "|\n". That is why it reads badly and is easy to break.

I'll replace all of that with one printf format, `kRow`, which spells out every cell with its width and alignment: words left-aligned, figures right-aligned, the same widths as before. Data rows then go straight through `std::printf(kRow, ...)`, with each figure's `.c_str()` passed in. For the header I format into a local buffer with `snprintf` and derive the rule from it by turning every character except '|' and '\n' into '-'. That keeps the rule's column boundaries tied to the header for free. Keeping the width array and generating the format string from it would keep two sources of truth, which is the thing I'm removing. One visible difference is that the rule now fills the padding spaces with dashes too, like "|--------|". That is still a valid Markdown separator.

The edge cases are few. The header buffer is 256 bytes. Seven cells with widths summing to 103, plus three separator characters each and the closing "|\n", come to about 126, so `snprintf` won't truncate. A truncated header would silently yield a short rule, though, so the size matters if columns grow. As before, a `what` longer than 52 characters isn't cut and will push that row out of line. The argument count must match the seven conversions in `kRow`, and the compiler's format checks probably won't see through a constexpr array, so I'll count them by hand. The temporaries behind each `.c_str()` live until the end of the full printf expression, so that is fine. Callers of `PrintRow` keep the same signature, so nothing else needs to change.

A test should pin down a few things. The first call prints the header followed by a rule of exactly the header's length, with '|' at the same positions. Later calls print no header. Every data row has its '|' characters in those same columns. The build and measurement cells are left-aligned and the numeric cells right-aligned.